Every frame, each pane redraws its whole picture: tens of thousands of lines, small polygons and marker sprites, plus fills, text and bitmaps. This happens even when only a few of those shapes moved or changed since the last frame. Redrawing is then slow, and the caller cannot tell which part of the image actually changed. I want a pane to keep its last frame and repaint only the pixels that differ. The result must be exactly the picture a full redraw would give, and the caller should learn which area changed, so that small updates stay cheap.

Right now TPainterCanvas draws every call straight away. Outline and Fill set the painter's style only when it changes, and lines, small polygons and markers are written directly into the pixels when the image is premultiplied ARGB32 or RGB32. DrawMarker rounds the position to the nearest quarter pixel with std::floor and falls back to shape-by-shape drawing when that position is out of range. Nothing is remembered between frames, and there is no clip, so a repaint always means the whole scene.

My plan is a TFrameCache that sits in front of the canvas. It records the scene call by call and compares the recorded calls with the previous frame's. It then redraws only the pixels under calls that changed. For those pixels it replays every call of the new frame that reaches them, in order, clipped to that area. Draw returns the changed QRegion. Reset forces the next frame to be a full draw. A frame that changed a lot, or that targets a different image or one written by someone else, is drawn in full. Comparing pixels or keeping per-shape dirty flags at the call sites would spread the work across every pane. Recording at the canvas keeps it in one place. To compute a call's footprint without drawing it, the cache needs to know where a marker lands, so I expose SpritePosition and DrawSprite as public members. I also replace std::floor with a truncation trick, because std::floor is a library call on baseline x86-64 and runs once per marker.

This only works if clipping is exact. Every routine must give a pixel inside the clip exactly what it gives without the clip, and leave pixels outside untouched. So SetClip has to reach both paths. The direct raster routines get it through the pixel-clip bounds. The painter path gets it through a pending clip that PainterClip applies before Outline, Fill, Clear, DrawBitmap and DrawText draw. A null rectangle lifts the clip. Because Direct() decides which path a call takes, it also becomes public.

The tests should cover two things. First, SpritePosition must match floor(v*4+0.5) for negatives, exact halves, negative zero and tiny values, and must refuse NaN, infinities and anything that reaches 1e8 in magnitude. Second, for random lines, quads and sprites under several clips, including ones that extend off the image, each pixel must equal the unclipped result inside the clip and stay white outside it.